Several source files break the project's formatting conventions. There are over-long lines, one-line function bodies, chained calls on a single line and out-of-order includes. Bring them into line with the formatter style so the formatting check passes and later diffs only carry real changes.

In OpenPluginResources, the if statement with an initializer runs well past the line width used elsewhere. It declares the alert handle from GetResource and tests it for null and a size of at least 10 on the same line. The other files have the same kind of problem: single-line function bodies, long conditions and printf calls, and a benchmark registration chain packed onto one line. They also have <cstring> listed before <cstdint>. This looks like a formatter that was never run, or a changed configuration, rather than a logic issue.

The fix is to wrap, not restructure. I keep the init-statement and put the condition on a continuation line, instead of hoisting the handle out of the if. Hoisting would widen its scope and change more than layout requires. Behaviour must stay byte-for-byte the same. That includes the resource lookups, the offset-8 big-endian read of the dialog item list ID, and the CountResources loop. There is nothing new to test. The existing build and tests passing, plus a clean formatter check, is what should hold.